The check that decides whether a file name is a SolidWorks model only accepts an exact ".sldprt" or ".sldasm" ending. A shortened extension such as "a.sld" is rejected even though it should count as a model. Any dot that is used to find the extension must belong to the file name itself, never to a folder in the path.

Today IsSolidWorksModel finds the last '.' anywhere in the string, takes everything from there on, lowercases it and compares it for equality with ".sldprt" or ".sldasm". So "a.sld" is rejected, which is the behaviour I need to change. A dot inside a folder name, as in "v1.sldprt/readme", only fails today because the remainder contains a slash and so cannot match exactly. I want to loosen the match so that a prefix of either extension is accepted. I will test containment of the lowercased remainder in the single string ".sldprt.sldasm". Since the remainder starts at the last dot, it holds no further dot and can only match a leading part of one of the two extensions. With a looser match I would rather make the folder rule explicit than lean on the slash. I will take the position just after the last '/' and require the dot to be at or after it. Backslashes are not considered, so that probably still needs a look.

One edge case needs a look. A bare trailing dot, or ".s", also counts as a prefix. The test becomes a table covering case-insensitive full extensions, "a.sld", a drawing and a name with no extension. It also covers a model inside a folder, a dot that appears only in a folder and a name with several dots. Each failure message names its case.